Some core types in the vardane namespace still carry an old "C" class prefix, such as CAppContext and CTaskQueue, while newer types like TaskViewModel, TaskScheduler and LogView do not. This mixed naming makes the code inconsistent and harder to read. The prefix should be dropped everywhere, so one style holds.

The task view model header forward-declares CAppContext as a struct. Its constructor takes a CAppContext&, an IMainFrameHost&, a CTaskQueue&, a FolderPane& and a LogView&, and it keeps the first and third in ctx_ and queue_. The names come from the old prefix convention. The plan is to rename the types themselves: CAppContext to AppContext, CTaskQueue to TaskQueue, and also CKeptLogs, CDeferredSync, CWindowLoop, CPeriodicThread and CMainFrame. Every header and source that declares or uses them has to follow in the same step. This one only needs its forward declaration, constructor signature and two member types changed. Type aliases that keep the old names would leave the inconsistency in place, so I am not adding any.

AppContext stays a struct in the forward declaration. A struct/class mismatch would make some compilers warn. I also need to check the matching .cpp constructor definition, which probably still spells the old names. Comments that mention old names, such as CWindowLoop::Send, should be updated too. There is no behaviour to test. A full build is the check, plus a search for any remaining "C"-prefixed uses.